The GIF fuzz harness passes the frame index into the reader callback through a capturing lambda, and this probably no longer fits the callback type the shared codec-reading helper accepts. It should still run the GIF reader twice per input, once with the first frame and once with an index of INT_MAX.

Right now LLVMFuzzerTestOneInput loops over the initializer list {0, INT_MAX}. For each value it calls fuzz::ReadCodec with a lambda that captures index, sets p.GifImageIndex from it, and calls ReadGIFStream. The capture is the likely problem. If ReadCodec takes a plain function pointer or some other callback type that only accepts captureless lambdas, the current code will not convert. I still need to check ReadCodec's declaration to confirm that.

The simplest fix is two separate ReadCodec calls, each with a captureless lambda that writes its own constant (0 in one, INT_MAX in the other) into GifImageIndex. I could try to keep the loop by passing the index through some other channel, but that would mean changing ReadCodec's interface for no real gain. The behaviour stays the same: every input goes through the reader twice, and the function still returns 0. A check should confirm that the harness builds and that both the first-frame path and the INT_MAX path are still reached.